A camera backed by a video file (configured with a "file:" path) does not behave like a real camera before it starts streaming. When the application opens it and asks its capture pin for the current format, it gets no usable picture size or frame rate, so code that sets up a capture from the reported format cannot treat it as a camera. The file camera should report the clip's width, height and frame rate from the moment it is opened, as a hardware camera would. A regression test through the device discovery path should confirm this.

The looping file source behind a file camera is an appsrc that gets frames from a decode pipeline. Until it streams, appsrc answers a caps query with ANY. The capture filter probably builds the format it hands back from IAMStreamConfig::GetFormat from that query. So while the device is only opened, nothing fixes the width, height or rate, and the filter has no VIDEOINFO to give. A real camera knows its format at that point, and callers rely on that.

One way out would be to let the decode pipeline preroll and wait for the first frame before answering. That ties opening a device to decoding and risks a hang on a bad file, and the source already guards against hangs. I prefer to learn what the file holds up front with GstDiscoverer. That gives caps with width, height and framerate, and a capsfilter behind the appsrc inside a bin announces them. Falling back to 30/1 covers stills and streams with no usable rate. The same probe lets a file with no stream of the wanted kind, such as junk bytes or a WAV used as a camera, fail to become a device with an error message instead of delivering nothing. The existing virtual-device test for unreadable files needs updating to expect that failure.

The virtual-device tests can check the bin's caps in READY. That check does not prove the capture filter turns those caps into a media type, though. So in the discovery tests I want an end-to-end case. It writes a short MJPEG AVI at 176×144 and 25/1 with videotestsrc, jpegenc and avimux into a temp folder from testenv::MakeTempFolder, which needs the test environment header. I will put a space in the file name, "meeting clip.avi", so the quoted location and the device name both hold up. The writer waits for EOS or ERROR with a 10 second limit before tearing down.

The test then configures the device as "file:" plus the path and builds a capture graph. It checks that FindVideoDevice finds the camera and that DeviceName reads "Talvora File Camera (meeting clip.avi)". It finds IAMStreamConfig on the capture pin and checks that GetFormat gives a VideoInfo of 176 by 144 with AvgTimePerFrame 400000, which is 25 fps in 100 ns units.